Each extraction listener keeps a second Reed-Solomon decoder just to judge frames found before the first one, so that judging them does not pollute the pass's correction counts. This duplication is wasteful and easy to get wrong. Each listener should use one decoder, and the pass's counts must still reflect only the frames that are actually cut.

Today `ExtractionListener` holds `decoder_` for the frames it cuts and a separate `checker_` for `TakeEarlierFrame`. The comment on `checker_` says it is separate because its counts are not the pass's: asking whether an earlier frame is correctable must not count as a decoded frame. That makes the second decoder exist only to keep counts apart. If `CaduDecoder::Correctable` leaves the decoder's counts alone, which I still need to confirm or make true in `CaduDecoder`, then `checker_` is redundant and `TakeEarlierFrame` can ask `decoder_` directly. A second decoder, or a temporary one built on each call, would only duplicate state to protect counts that should not move in the first place.

The same pattern sits in `StageLikeListener` and `RecordKeeper`, so they change the same way. In `RecordKeeper`, `take_earlier_` still short-circuits before any check. A test should pin down that calling `TakeEarlierFrame` on correctable and uncorrectable frames leaves `decoder_`'s counts unchanged. It should also check that the accept and reject decision for earlier frames, and the verdicts for cut frames, stay the same as before.